The test support's scratch-directory helper does not build on Windows. It includes unistd.h, calls getpid and sets XDG_DATA_HOME with setenv, none of which exist there. As a result, the test suite cannot run on Windows. The helper should compile on both platforms and keep each test's app data isolated under the scratch root on Windows too.

Today the file pulls in unistd.h and relies on two POSIX calls. A static initializer calls setenv on XDG_DATA_HOME, pointing it at temp_root()/"xdg-data" so the program's data folder lands in scratch space. TempDir names each candidate directory "kestrova-test-" plus getpid(), a counter and a random hex value. On Windows the data folder probably comes from LOCALAPPDATA rather than XDG_DATA_HOME, so isolation there means redirecting that variable. That is worth confirming against the data-path code. fs::path::c_str() is a wide string on Windows, so _wputenv_s fits without any conversion.

Rather than scatter #ifdefs through TempDir, I'll add a small process_id() helper in the anonymous namespace that returns long long and wraps _getpid or ::getpid. The ostringstream prints either one the same way. The headers become conditional: process.h and stdlib.h on Windows, unistd.h elsewhere. The other tests that used POSIX calls directly are moving to shared helpers or skips, so this file only needs to build. Running any test that creates a TempDir on Windows checks it.